A freshly loaded instance of the delay should sound from its first block the way its settings say. Today its first echo probably does not land exactly at the set delay: it glides in from somewhere else. That happens when a saved state is restored before the first run, and also in Ardour, which runs one silent block to read the latency port before it restores the session. Restored sessions then open with a smear instead of the saved echo.

The smoothed delay time and the other glide targets probably start from a value fixed at instantiation or at the first run, not from what the ports or the state say. So a restore looks like a live parameter change and glides. Ardour's silent run makes this worse: once audio has run, the instance may count as running, and a later restore glides from the 100 ms default toward the saved value. I want an instance that has produced nothing audible yet to jump straight to its settings. A state restored while music plays must still glide, and the JUCE golden renders of an already-running instance pin down that this path stays unchanged. Resetting smoothing on every restore would be simpler, but it would break that live case, so the jump applies only until the instance has been heard.

The LV2 test needs three cases, each with a click at 0.5 s. With the defaults, the medium mode's 100 ms gives 4800 samples. A state saved at delayTime 0.2, which is 0.28 s or 13440 samples, is restored before any run. The same state is restored after a silent 1024-sample block. In every case the first sound after the click must sit exactly that many samples later, not merely near it. The same guarantee probably needs checking in the CLAP and JUCE builds too.